A long list that the catalog holds, such as tens of thousands of films whose titles and addresses add up to megabytes, keeps all of its texts on the heap for as long as it stays open. The folds of its titles, which its first search needs, are also built again on the heap. I want the bulk of such a list's texts and folds to live in a file on disk next to the catalog instead. Where no such folder exists, or the disk refuses partway through, the list should fall back to the heap. Rows, edits, sorting and searches must behave exactly as they do today.

Today Query::open goes through fetch, which calls QuerySnapshot::read with positional hints: rowsHint, textHint, an optional folded pointer and, for fetchFirst, a maxRows. The whole text ends up in m_text, a QByteArray on the heap. foldedTitles() is a const method that folds every title again from m_rows and m_text through QuerySnapshot::foldTitles. So a list kept open holds all of its text in memory, and its first search pays for a second full pass plus another heap buffer of folds.

The reader side is getting a way to write texts past their first 256 KiB to an unnamed file in a given folder and read them back through a mapping. It can also make the titles' folds while it reads and put them in that file too. Adding yet another positional argument to read() would make the call sites unreadable, so I am gathering the options into a Reading struct. fetch sets rowsHint, textHint and folded. fetchFirst sets rowsHint to at most 1024 and maxRows to the requested count. open sets rowsHint and textFolder, using the absolute folder of m_db.path(). I choose that folder because the list belongs to that catalog and it is probably on a real disk. Only open gets a folder, because only open produces a list the catalog keeps for a long time. fetch and fetchFirst stay on the heap.

The query now has to keep two more things. m_textMapping is a shared_ptr that keeps the mapping alive as long as m_text may point into it. m_folds holds the folds made during the read. Both are taken from the snapshot in applyFirstRows and restRows next to rows and text. closeHandingOver must pass textMapping to the taker along with the text, otherwise the taker would hold bytes over an unmapped region. Closing resets both.

foldedTitles turns into takeFoldedTitles and is no longer const. When folds were made during the read, it moves them out with std::exchange, so the caller's FoldedTitles owns the mapping and the query keeps none. Otherwise it falls back to foldTitles as before. A second call therefore computes the folds fresh, which is correct. The method still touches only the query itself, so several queries can be folded on different threads at once. The callers of the old name still need updating, and I will check that none of them relied on the method being const.

The edge cases are every place where stored folds stop matching the rows. sort reorders m_rows while the folds stay in file order. insertRecord adds a row that has no fold. deleteCurrent removes one, which shifts every starts entry after it. Each of these resets m_folds, and later searches fold afresh. append writes into m_text. Once the text is changed it becomes a copy on the heap, so the mapping is no longer needed and I reset m_textMapping there.

The test should build a catalog of 30,000 films with about 2.5 MB of text, with one title and one address left NULL. It should read the list once with no folder and once with a disk folder, and check that the rows, texts and NULLs are identical and that the folds agree. If the build tree sits on tmpfs or ramfs, there is no disk folder to use and the test should account for that. A run under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should show that a disk refusing midway still gives the same rows from the heap.